The package index parser repeats the same small patterns in many places. Reading a member key and its colon is written out by hand in every object loop. The "label or generic name" choice is an if/else pair of print calls in four diagnostics. The required-field check for a release is spelled out twice. Parsing a member that packages and releases share takes a three-way return code that each caller must turn into a skip. I want this parser tidied so each rule is stated once. Every message, accepted key and parse result must stay exactly as it is today.

Right now every object loop in the index parser — root, package map, package, release — calls idx_parse_string for the key and then idx_expect_colon with its own message. Four diagnostics print one of two format strings depending on has_text(label): report_empty, the malformed-headers path in skip_leading_material, report_parse_failure, and the empty-index message in idx_parse_index_bytes. The check for version, url and sha256 is written out in parse_release and again in the versionless branch of idx_parse_package_object. The package array loop and the package map loop each repeat the capacity check, the parse into out->packages[out->count], and the increment.

The messiest piece is parse_entry_member. It returns 1 when it handled a key, 0 when the key is not one it knows, and -1 on failure. Each caller then writes its own "if 0, call idx_skip_value" logic, and the two callers do this in slightly different shapes. The text fields come from entry_text_field, an offsetof table. The seen flags are set afterwards by three more strcmp calls on the key. So the list of required keys lives separately from the table.

My plan is to fold skipping into the shared-member parser itself, so it returns 0 or -1 like everything else. It will be called parse_shared_member. Both callers already skip unknown values with idx_skip_value(c, 0), so the behaviour stays the same. For the seen flags I'll add a pointer-to-member of seen_keys to each table row, nullptr for optional keys. That keeps "version is required" next to "version fills the version field". The aliases target_dir and target_name still map to the same offsets as install_dir and install_name, with no seen flag. I prefer this to keeping separate strcmp checks, because those were how the table and the required set could drift apart. One thing to watch: "name", "latest" and "versions" are still matched by idx_parse_package_object before it falls through to the shared parser. Unknown keys in a release, including "name", still get skipped as before.

For the labels, a label_or(label, generic) helper lets each site become a single print. I have to keep the generic words exactly as they were. They differ by site: "package index response", "index response", "index" and "package index". The format strings already match the labelled branch, so output is identical either way. read_member_key wraps the string-plus-colon pair and reads into a buffer of IDX_KEY_SIZE. Every caller already declares its key array with that size, so passing the size implicitly loses nothing. append_package covers the capacity check and increment for both the array form and the map form. The array form passes nullptr as the map key. has_release_fields names the three-field check.

Edge cases to keep: when a shared text field overflows, idx_parse_string fails and we return -1 without setting seen. A duplicate key overwrites the field and re-sets the flag, as today. An error from parsing the system bool or the deps array must still come back as -1. Before, those were mapped through the 1/-1 convention; now their 0/-1 result passes straight through. I'm assuming idx_parse_bool and idx_parse_deps_array return 0 on success; the old code compares them with == 0, which supports that.

Nothing outside this file should need changing if these helpers stay file-local. Still, parse_entry_member and entry_text_field should be checked for other callers elsewhere.

Tests should pin down the exact diagnostic text both with and without a label for each of the four messages. They should check that an unknown key in a package and in a release is skipped. They should check that target_dir and target_name fill the install fields. They should check that a release or package missing any one of version, url or sha256 fails with the same message as before. Finally, one test should go past the package count limit in array form and one in map form.